Today `Picture` exposes `width`, `height` and `pixels` as public fields that anyone can reassign. That lets callers build pictures whose pixel count no longer matches the dimensions. The picture should keep its size and pixel data consistent, and every caller, including the emblem save benchmark, should keep working.

The benchmark fills a 128×128 `zwp::Picture` with a hashed pattern. It does this by indexing `picture.pixels` directly as a public vector, then writes a BMP to use in the emblem save run. `Picture` is turning into a class that holds `width_`, `height_` and `pixels_` privately. It will offer accessor calls and a constructor that takes the colours and checks that their count matches width times height. So the direct member access no longer compiles.

For this file, the simplest fix is to call `pixels()` where the code used `pixels`, both for the size and for indexed writes. The loop's logic and the hash constant stay as they are, so the generated pattern is the same. I do not need the new colours constructor here, because filling in place after `Picture(128, 128)` is enough. This relies on `pixels()` giving mutable access on a non-const picture. It probably returns a span or a reference; that still needs a check. The other benchmarks make the same change, while some tests build their pictures with the colours constructor instead. A build of the benchmark is the real check, because what it measures does not change.